On Wayland, switching the program's window into or out of full screen goes wrong. Going full screen, the window can end up at the output's size but not at the screen's origin. Coming back from full screen, the window can land at the output's origin rather than where it was before. Full screen should cover the screen, and leaving it should return the window to its earlier size and place on Wayland, as it already does on X.

Right now Centre() goes full screen by calling Fit_Window(), then setGeometry(screen), then showFullScreen(). To leave full screen it calls showNormal() and then Fit_Window() unconditionally. On X this is what we want, because without a window manager the window has to cover the screen itself. A Wayland compositor, though, sets the size and position of a full-screen window in its reply to the request. A geometry the window applies first counts as a resize of the window where it currently is, and the compositor may then leave it there: output-sized, but not at the origin. Leaving full screen has the same problem. The compositor would restore the old size and place, but Fit_Window()'s setFixedSize fires first, from the output's origin. So on Wayland I skip setGeometry. On the way out of full screen I skip Fit_Window(), provided the window system has already seen a windowed size. For that I add a Had_Windowed_Size member, which Fit_Window() sets in its setFixedSize branch.

Once Fit_Window() is skipped, the fixed size still needs to come back. resizeEvent can restore it: when neither Prefs nor the window is full screen and minimumSize() differs from Window.Client_Size, it calls Fit_Window(). That check also keeps it from looping, since after the call the sizes match. If the program starts full screen, Had_Windowed_Size is false, so there is no earlier windowed size to return to and the first exit still calls Fit_Window() directly. A test should check that on Wayland, leaving full screen returns the window to its previous position and fixed size, and that on X both transitions behave as before.